When a mono frame needs no lookup table, sharpening or mirroring, RunMonoFrame still walks the image in small fixed-height bands even though the only work is writing it out. That adds per-band overhead to the common pass-through case. Such frames should be handled as one band covering the full height.

RunMonoFrame currently steps y0 from 0 to height in increments of kBandRows, computing y1 for each band and applying the table LUT, sharpening and mirroring band by band before the output write. Banding is useful when those in-place stages run, because it probably keeps each band cache-resident between stages. When table and sharpen are both null and controls.Mirror is false, though, each band only gets written, so splitting it up just multiplies loop and call overhead.

I'll compute a bandRows value once: kBandRows if any of table, sharpen or controls.Mirror is active, otherwise the full height. The loop and the y1 clamp then use bandRows. Keeping a single loop, rather than adding a separate write-only path, leaves the write and progress code (the done counter) unchanged. The edge case is height 0: the loop still doesn't run. A test should check that pass-through output matches the banded result for heights below, equal to and above kBandRows.